Test fixtures currently write their generated data through the same database connection the console itself uses. That only works because the console's account can write everything. Once the console's account has narrower rights, those fixtures will fail. They should fill their data as the administrator and then read it back under the console's account, as a real installation would.

Right now OpenGenerated creates the test database with TestDb::create and opens it through TestDb::open. It runs the generate callback on that same connection and returns it. So the console's account both writes the fixture data and reads it. If that account loses write or DDL rights, the generate step fails and callers get an empty QSqlDatabase.

I'll split the two jobs. An administrative connection from TestDb::openAdmin gets the callback, and a failure there still returns an empty handle. Only after that do I open the console's connection and return it. I'm not granting the console's account extra rights in the fixture, because then the tests would pass against permissions a real deployment doesn't give. The benchmark's Generate call and the raw-SQL setup in the other tests need the same treatment. A test should check that generated rows are visible through the returned connection. It should also check that a failed generate still yields an unopened database.